Path matching for gNMI requests can take an unbounded amount of time. A client can send a path, through the prefix and the path together, with many "..." wildcard elements, or a path with a huge number of elements. The matcher then explores every way of splitting the target path among the wildcards, and its work grows exponentially. One request can tie up the server. Matching should cost time roughly polynomial in the sizes of the pattern and the path. Paths longer than the tree could ever hold should be rejected up front with a clear error.

Today `matches` calls `match_from(pattern, 0, path, 0, above)`, which recurses over positions in the pattern and the path. When it meets a "..." element, it tries every remaining split point k from j to the end of the path and recurses into each one. It does not remember which (i, j) pairs have already failed. With several "..." in a row, or "..." separated by elements that almost match, the same suffixes get re-explored over and over. The cost then roughly multiplies with each wildcard. `append` also accepts a prefix and path of any length, and that feeds the blow-up and deep recursion.

The result only depends on the pair (pattern suffix i, path suffix j). So I can fill a table of those pairs from the ends, with no recursion. The cells are (np+1)×(n+1), and `at(np, j)` is true for every j. A "..." cell ORs `at(i+1, k)` over k from j to n. A named cell at j == n takes `above`. Any other cell needs `same_name`, `same_keys` and `at(i+1, j+1)`. The answer is `at(0,0)`. The inner OR loop makes this pattern × path² in the worst case. I could keep a running suffix-OR to get pattern × path, but the quadratic form is simpler and the depth cap already bounds n. Adding memoization to the recursion would also work, but it keeps the recursion depth, and the table is just as clear. I will drop the index arguments from `match_from` and have `matches` pass only the pattern, path and flag.

For the depth limit I will add a constant of 64 elements. `append` is the natural place to check it, because it sees both prefix and path as they build up `out`. The check compares `out.size() + p.elem_size()` against the cap, after the origin check and before walking the elements. The error reads "a path of more than 64 elements", built with `std::to_string`, so I need `<string>`, and `<vector>` for the table. The tree is only a few levels deep, so 64 rejects nothing real. Whether callers report the error string in the right gRPC status still needs a look.

Tests should pin down several cases. A pattern made of dozens of "..." elements, against a long path that finally mismatches, should return quickly. Existing matching semantics must be unchanged. That covers "..." matching zero elements, a trailing "...", `above` letting a pattern extend past the end of the path, and `above` false rejecting that. Keyed elements should still be compared through `same_keys`. A prefix plus path totalling exactly 64 elements should be accepted, and 65 should produce the new error.